The kernel-memory RAM check before the move measures RAM from 1 MiB and reports "RAM from 1 MiB ends at …". That is not the question being asked. The check should find where RAM ends counting from the kernel's own output address. The message should name that address. When no RAM holds that address at all, the message should say so plainly. The setup_main tests should cover this, including the no-RAM case. They should also keep the two refusals before the move together: the initrd refusal and the not-all-RAM refusal. This shows in one place which one comes before the BIOS memory queries.

Today setup_main refuses the kernel's memory, [output, output + init_size), for two reasons, and two tests cover them. InitrdInsideTheKernelsMemoryHaltsBeforeTheMove covers an initrd inside that range and checks that E820 is never queried. KernelMemoryBeyondRamHaltsBeforeTheJump covers memory that is not all RAM. Its messages read "RAM from 1 MiB ends at 0x…", so the caller probably asks ram_run_end about 1 MiB and compares the result to the kernel's end. Measuring from 1 MiB answers the wrong question. A hole between 1 MiB and the output address shortens the run even when the kernel's own range is whole RAM. And the message never names the address that matters.

The memory code is being reworked at the same time. ram_run_end now takes a 32-bit address. It treats E820 RAM that is also listed as another type as not RAM. Without E820 it uses E801's figure from 16 MiB, and it gives up on an 88h size that may be a BIOS cap. Querying from the output address fits that work. I want the message to read "RAM at <output> ends at <end>". When ram_run_end returns the address itself, it should read "no RAM at <output>" instead of a run end equal to its start. The wording lives in setup_main, so that code also needs a look.

Rather than edit two near-identical tables, I fold them into one test, KernelMemoryRefusedBeforeTheMove. Each row carries code32_start, ramdisk_image and ram_end. Initrd rows keep the default machine's RAM end, which I take from pc{}.ram_end so the number is not copied. RAM rows set ramdisk_image to 0. ramdisk_size is 300000 when there is an image and 0 otherwise, so a RAM row never trips the initrd check. Every row sets init_size 0x3a0000 and kernel_alignment 0x200000. That makes the output address follow the load address: 0x1000000 for a load at 0x100000, 0x1400000 for 0x1300000.

The E820 assertion has to depend on the row. An initrd refusal comes before the memory queries, so E820 must not be called. A boot, or a RAM refusal, comes after, so it must be called. I derive this from the expected screen: a message beginning with "initrd" means no query. That keeps the table free of a redundant column and still pins down the ordering.

The boundaries matter most. An initrd that starts exactly at the kernel's end, 0x13a0000 or 0x17a0000, boots. RAM that ends exactly at the kernel's end, 0x13a0000 or 0x17a0000, boots. RAM ending one page short (0x139f000) or well short (0x12e0000) is refused and shows its run end. The new row sets RAM to end at 0xf00000, below the output address 0x1000000. It must print "no RAM at 0x1000000" and not an end below the start. The 0x1300000 rows check that the message uses the computed output 0x1400000, not the load address.

The boot rows with an initrd assume the default RAM end reaches past the shifted kernel's end, 0x17a0000. That holds only if pc{}'s default stays large enough, so I should confirm it. The failure message streams both ramdisk_image and ram_end in hex, so a failing row can be identified.